Our test files each hand-roll the same little-endian byte arithmetic, such as shifting and OR-ing two bytes into an opcode or pushing four shifted bytes per word. The copies drift and are noisy to read. We want these tests to decode and encode bytes through one shared helper.

In this O3 BLE core image test, the loop over the HCI snoop records sorts them. For a record whose flags bit 0 is clear, it asserts that the record is a command (type 1) and builds the opcode inline as a uint16_t from bytes[0] | (bytes[1] << 8). The same expression shows up in the Em9304 boot test, the H4 loop transport, the security tests, the DM privacy test and the voice clip readers. One file also carries its own le16 helper. I am moving all of them onto the shared test_bytes.hpp header, so here I include it and call testsupport::get16(r.bytes, 0).

This is only a refactor. The decoded value has to stay the same little-endian opcode, so the commands vector, and whatever the test later compares it against, should not change. The index form (vector plus offset) reads better here than a pointer form. This test adds no bounds check of its own on bytes before the read. If get16 checks the size, that needs a look, but command records always carry at least two opcode bytes. The existing test passing unchanged is the check that matters.